Every message the scanner console shows goes out at the same level today. Refusals, failures and timeouts look the same as routine transmit echoes. Examples are "not connected", "invalid sample-rate ID", "factory reset requires a USB connection", a stream resume that gets skipped, and an ACK timeout. A user reading the console, or anything filtering its output, cannot pick out the problems from the noise. Messages that report a refused or failed operation should be raised to warning severity. Their wording stays unchanged. Normal progress lines, such as transmitted command hex, stay at the ordinary level.

Right now the configuration commands report every early exit through consoleLog. That covers setSampleRate, saveSettings, applyTM50USBSetting, restoreFactoryDefaults and setNetworkConfiguration. Examples are an unencodable sample-rate ID, a save attempted while nothing is connected, a TM-50 USB setting that cannot be encoded, and a factory reset with no USB or no family support. The same goes for network configuration on a family that lacks it. Each of these bails out with ConfigurationCommandResult::noResponse or false, yet the message goes out at the same level as a normal TX echo. The same pattern appears in the transport helpers, for example chooseTransport and writeToTransport, and in the ACK timeout path and in enterUpdateMode.

The fix I want is simple: messages that describe a refusal or a failure go through consoleWarning instead. I am not inventing a severity parameter or a new logging wrapper. From the other call sites, consoleWarning is probably already part of the view model's console API. Reusing it keeps the message text identical and only changes the level.

The rule for which line to switch needs care. I switch a line when the message explains why an operation did not happen or was cut short. In saveSettings that includes two cases. The first is the message saying the save completed after the original scanner session was replaced, so the stream resume is cancelled. The second is the USB and TCP "stream resume skipped" lines. In both cases the user asked for something and part of it silently did not happen. Lines that report success stay as consoleLog. That means the command-hex echoes after a successful write, and the STOP_STREAM and ENTER_DFU echoes in the update path. Keeping those at the normal level is the whole point, because otherwise warnings lose their meaning.

Coroutine paths need attention. After a co_await, several messages go through self->consoleWarning rather than a bare call, because `this` may be gone. I keep the self-> form exactly where it already is, after checking that self is still alive. Only the method name changes. Multi-line string concatenations only need their continuation lines re-indented, and the text stays the same.

Beyond this file, I need to update the transport error loggers, logUsbTransportError and logTcpTransportError. The same applies to the TCP peer-identity mismatch, the manual-scanner refusal, and the send-path refusals and timeout in the command file and in enterUpdateMode. I should also check whether consoleWarning routes to the same UI console sink as consoleLog, so the messages still appear in the same place. I also need to make sure nothing compares console output while assuming a single level.

For tests, I want to pin down the level for each failing branch. Examples are setSampleRate with an invalid ID on a connected session, saveSettings with nothing connected, and restoreFactoryDefaults without USB. Each of these should emit exactly its existing message text at warning severity and return noResponse or false. A successful send should still produce its TX hex line at the normal level, and no warning should appear. A saveSettings run where the session is replaced during the settle pause should produce the cancellation message as a warning.